The test suite carries overlapping cases that slow it down and make it harder to maintain without adding coverage. In the XML property record tests, trim the cases that repeat a boundary already covered, keeping each rule pinned at its edge, so the suite stays quick and its intent stays readable.

Today ConversionKeepsOnlyXmlProperties builds a raw property for each case and checks whether conversion keeps it. The GUID_XMLPROPERTY payloads of 44, 10 and 0 bytes are all expected to be dropped, and 45 bytes is kept. The 44 and 45 pair already marks the threshold exactly, so 10 and 0 only repeat the "too small" outcome. I keep the foreign-GUID case, the 44-byte case and the 45-byte case. Similarly, GetDataOfBadPayloads has a null pointer with size 0 expecting the "sData >= sizeof(XMLPROPERTY)" report. The real payload at 43 bytes expects the same report, and the null pointer at 100 covers the null path, so that entry overlaps too.

This is one part of a wider pruning of overlapping or heavy cases in this and probably other test files. I am not changing production behaviour. What must stay pinned here is the off-by-one edge (43/44 for the report, 44/45 for keeping), the foreign-type rejection, and the truncated-image cases.